E2WRITE copies as many bytes as the EEPROM destination holds, but today it accepts a RAM source that is smaller. E2WRITE(EA, A) copies 300 bytes from a 4-byte array and reads whatever RAM follows it. Such a call should be refused. The standard-procedure test that checks E2WRITE writes only the designated object must still compile under that rule.

The test E2WriteWritesTheDesignatedObjectOnly writes the whole 300-byte EEPROM array EA from A, which is ARRAY[1..4] OF BYTE. It then checks that the length loaded is 300, low byte 44 in R20 and high byte 1 in R21. That call only compiles because E2WRITE does not yet compare the source's size against the EEPROM object's. Once the refusal of a too-small source is in place, the call would be rejected and the test would stop reaching the code it means to check. I keep what the test is about, that the byte count comes from the designated EEPROM object, and give it a legal source.

Adding AB: ARRAY[1..300] OF BYTE to the shared Declarations matches EA byte for byte. The expected ldi R20,44 and ldi R21,1 then stay as they are. I add a new variable rather than enlarge A, because other tests use A as a 4-byte array alongside TC. The element case E2WRITE(EA[2], B) already matches in size and needs no change. Tests elsewhere should pin down the refusal itself, with its error and caret position.